When several settings are saved together, for example the APN address, login and password, each one goes into the settings file separately. If one value cannot be kept (it has a line break, has a character Windows-1251 lacks, or is too long), the entries before it are already on disk and the set is left half-changed. The operator then sees only a generic "could not save the settings file" line. A set should be saved whole or not at all. The message should say that the file was not changed and name the offending value, key and section, and why.

Today ProfileFile offers only writeString and writeInteger, one entry per call. Each checks its own entry with entryReadsBack and, if the entry would not read back, throws ProfileWriteError with the fixed text "Unable to write to <full path>" and writes nothing. That is right for a single entry. A caller saving a group probably calls writeString once per key, though, so a refusal on the third key comes after the first two are already written. The error also carries nothing but what(). The line added for operators is a fixed sentence that lists disk space, folder rights and unkeepable values as possible causes, without saying which one applies.

So I want a call that takes the whole list of section/key/value entries. It checks every entry before touching the file, then reads, changes and writes the file once. The header comment also has that read-change-write hold an exclusive lock shared with other processes, so a write from another window or from tavix-cli in between is not lost. writeString becomes the one-entry case of the same path. I could instead keep several writeString calls and roll back on failure. That would mean restoring old values, and a refusal would still show up partway through, so checking everything first is simpler.

The error needs a reason besides what(). what() has to stay "Unable to write to <full path>", because that text is what the program has always given. The reason goes in a separate field on ProfileWriteError. A helper next to entryReadsBack produces the wording: it names the key and section, quotes the value with line breaks shown as \n, and gives the cause. That cause is a line break, characters missing from Windows-1251, or a value longer than 2047 characters. For the too-long case, the part I can rely on is "ключа APN_PASSWORD (раздел PARAMS) нельзя сохранить: оно длиннее 2047 символов". The value itself probably should not be quoted in full there. The reason is prefixed with "Файл настроек не изменён: ". In linesOf, the reason replaces the generic sentence when it is set, and the generic sentence stays as the fallback.

The test must pin down atomicity, not just the refusal. The file starts with APN_ADDRESS=old.apn, and the set rewrites APN_ADDRESS to new.apn and adds APN_LOGIN ahead of the bad APN_PASSWORD, followed by FTP_ADDRESS. The file's bytes must be unchanged afterwards, so neither the earlier keys nor the later one landed. It has three data rows, one per cause. The value in the line-break row looks like an injected section ("gdata\n[GSMSET]\nPhone=1"), which is exactly the case that must not reach disk.

Each row checks that what() still equals "Unable to write to " plus the path. It checks that the reason starts with the unchanged-file prefix and that it contains the expected naming text. If the call does not throw, the test fails through QFAIL instead of passing silently.